Saving a document or the preferences file must never touch other files the teacher keeps in that folder. Today every save first deletes any file named like the saved file plus a dot and six letters, taking such files for leftovers from earlier saves. A teacher's own file with such a name is lost without warning. A save should add nothing but the file it writes and change nothing else. When the disk fills up part-way, the old file must stay whole and no extra file may be left behind. A saved link must stay a link. The file must keep its permissions.

Right now `AtomicFileWriter::write` calls `removeStaleCopies` and then hands the work to `QSaveFile`. The clean-up lists the plain, non-link files in the target's folder. It deletes every one whose name is the file's name followed by a dot and exactly six ASCII letters, on the idea that these are copies left by saves killed half-way. The pattern is exact, but it knows nothing about who made the file. A teacher's own "Zoë.kvkopfnoten.qwertz" or "de.quorvel.kv11.prf.QwErTy" goes on the next save, and nothing says so. I can't make that guess safe by tightening it. As long as the copy's name comes from the file's name, any cleanup by name can hit a real file.

So I'll make the copy myself and give it a name no teacher's file will have: hidden, a fixed ".kelvaro-sichern-" marker, and ten random letters and digits. The name doesn't include the file's name, so a file whose name is already as long as a name may be can still get a copy beside it. The copy is opened with O_CREAT|O_EXCL and mode 0600. On EEXIST I retry with a new name, up to 100 times. Any other error stops at once. An RAII holder unlinks the copy on every failure path and keeps it only once the rename has put it in place. With nothing left behind, nothing needs cleaning later, and `removeStaleCopies` goes away completely, header declaration included.

Since I'm writing at the POSIX level, I have to handle the cases a library handled quietly before. A link is followed to its final target, and the rename goes there, so the link stays a link. A chain deeper than 40 links counts as a loop and the save fails. If something already sits at the target, I `stat` it. If it is not a regular file (a folder, a pipe) or `access` says it is not writable, I refuse, so a read-only file stays read-only. Otherwise the copy gets that file's mode bits through `fchmod`. A new file gets 0666 minus the umask. I read the umask by setting it and putting it straight back. If `stat` fails with anything other than ENOENT, the save fails.

Writing has to report a full disk or a file-size limit honestly. `writeAll` loops over partial writes, retries on EINTR, and treats a zero or negative result as failure. After writing I `fsync` the copy and check the result of `close`, since a deferred error can show up only there. After the rename I `fsync` the folder so the new name survives a power cut. Some file systems answer EINVAL to that, and I take it as success because nothing more can be done.

Other places need to change too. The test helpers for a file-size limit and a folder snapshot are probably shared support code that the new tests include. The preferences and document tests that expected stale copies to vanish now have to expect the opposite.

The tests should pin down the following. Given files of every tricky name, the folder after a save matches the snapshot from before, byte for byte, plus only the saved file. With room for 0 bytes, and with room for half the old file, the write returns false and the folder is unchanged. Those two cases should be run for a plain file, a link into another folder, a link to a link, and no file yet. With room again, the content reaches the file the name leads to, links are still links, and an existing file keeps its mode while a new one gets the umask mode. At app level, a full disk during "Sichern" or Ctrl+Q should keep the preferences file, add nothing, and tell the teacher.